The natural cubic spline that turns control points into a tone curve is written out twice: once as a five-point helper inside the brightness/contrast curve code, and again inline in the function that builds curve tables from a curves adjustment. The two copies have already drifted in small ways, such as how they find the segment and what they do outside the point range. I want a single spline used by both paths, so a fix or a change of behaviour lands once. Every tone curve either path produces today must stay exactly the same.

Right now newerBrightnessCurve builds its contrast curve with a file-local FivePointSpline. It holds a fixed array of five points, solves for the second derivatives with the usual tridiagonal sweep, and on each call walks the segments from zero. splineCurve does the same math on a std::vector of pairs. It keeps a running seg cursor across its table loop and returns the first or last y when x is at or beyond the end points. Both use the same sig/u recurrence with natural (zero) end conditions, so the core math matches and only the storage and the lookup differ.

My plan is one shared type, NaturalSpline, in its own header. It is built from a std::vector<std::pair<double, double>> and evaluated through a const operator(). splineCurve can then move its deduplicated points into it and keep only the table loop and the clamp to [0, 1]. The brightness code passes its five points as a brace list, and the array include goes away. I'm not templating on the point count to keep the fixed-size array. The five-point case is cheap with a vector, and one signature is simpler than two. Segment lookup should work on each call by itself rather than rely on a cursor that assumes x only grows. That costs a little in the 1024-entry loops, but the point counts are small.

The edge behaviour has to be the union of what the two callers expect. splineCurve holds the end values outside the knot range, so the shared spline should do that too. FivePointSpline instead extrapolated the edge cubic. Its knots run from 0 to 1, though, and its table x probably stays inside [0, 1], so holding the ends should change nothing there. I still need to check how the brightness loop computes x. splineCurve returns early below two points. With exactly two, the interior loop never runs and the result is a straight line, and the shared type must keep that. Duplicate x values are removed before construction, and the input is assumed to be sorted. The build file probably needs the new source registered.

Tests should pin the old outputs. The spline passes through every knot, two points give a line, x outside the range returns the end y, and brightness/contrast tables for a few mean and contrast values, plus a multi-point curves table, match the previous values bit for bit.